When the update folder on the server is missing one of its files, the download fails with a generic network error, or even a "download cut short" message, and never says which file is missing. The failure label should name the missing file: the version file UpDateInfo.INI or the program TavrelUpdate.run. A version file with no size should get its own clear message. In every one of these cases nothing should start and no temporary files should be left behind.

Today `UpdateFetcher::ReasonOf` gives its own wording only for a non-HTTPS address and for a cancelled request. Everything else falls through to `reply->errorString()`, so a 404 shows Qt's raw text. The update file has a worse problem. `OnUpdateFileDone` treats any error other than an insecure redirect on an HTTPS address as "cut short" whenever `received_` is below `manifest_.size`. A 404 receives nothing, so it gets reported as an incomplete transfer with the error string appended. My fix has two parts. First, `ReasonOf` turns `ContentNotFoundError` into "서버에 파일이 없습니다: " followed by the URL's file name, and I'll give refused connections, unknown hosts, timeouts and certificate failures plain messages at the same time. Second, "cut short" requires HTTP status 200, which is a transfer the server actually began. Any other answer then describes itself through `ReasonOf`. Once that is in place the appended `errorString()` is noise and can go.

The new test, `aFolderWithoutItsFilesIsNamed`, covers three cases. With no answers at all, the label must name UpDateInfo.INI. If I serve both files and then erase the `.run` entry, the label must name TavrelUpdate.run rather than claim a short transfer. A version file that has `ver` but no size must give "다운로드 실패: 업데이트 정보에 파일 크기가 없습니다." I still need to confirm that the manifest parsing already produces exactly that text. After the last run the test checks that nothing was started and the temp folder is empty.